The test fakes cannot yet support tests for the tab-face feature. A fake tab-faces service has to be selectable in the fake program's services, like files, pictures, shell and session already are. Tests also need a count of how many times the item table gets rewritten.

FakeProgram::ProgramServices builds a Services value. For each field it picks either the real part or the fake one through Either, and today that covers files, pictures, shell and session. Services now has a tabFaces member, or is about to get one, so the fake has to fill that member the same way. A test can then pass a real tab-faces implementation through RealParts or fall back to the fake. This probably means adding a tabFaces fake member to FakeProgram and a tabFaces field to RealParts, and both need a look. I keep the Either pattern rather than always using the fake, so the existing way of mixing real and fake parts stays the same.

For observability I add a counter to FakeDocument::SetOuterHTML. After the existing not-set check and the markup being recorded, it increments tablesWritten whenever the target id is "ItemClick". Unknown ids still throw ObjectNotSet before anything is counted. Tests should check that changing a tab face rewrites the table exactly as many times as expected, and that other outer-HTML writes leave the counter unchanged. The counter needs declaring and zero-initialising in the fake's header.